Save dialogs only report the chosen file name, never which filter the user picked. Callers that need the chosen format, for example to pick the file type or finish the name themselves, cannot get it. The scripted test double must also let tests choose a filter, so that such paths can be tested.

Today the scripted test dialogs record each save request and answer it from a queue of file names through saveFileName. The dialog interface is gaining a saveFile call that returns the name plus the 1-based filter index. Its default implementation always reports filter 1 when a file is chosen. If the test double relied on that default, every test would see the first filter, and the filter-dependent code paths in callers could not be exercised. So I override saveFile in the double and add answerFilters with its own queue, filters_. The queue works like the existing question and file queues: answers are used in order, and once it is empty the answer falls back to 1.

saveFile delegates to saveFileName, so the dialog is still recorded once and the file queue is still consumed. A filter answer is taken from the queue on every save, including a cancelled one. A cancel (empty name) reports index 0, matching the interface. Tests should pin down three things: a queued index is returned with the name, the fallback is 1 once the queue is empty, and a cancel returns 0.